The calculator still reports the panel functions (loadgui, panelname, setproperty, getproperty, haschanged, waitguievent) as "arriving", as if they were not yet available. Scripts should be able to call them: they should be registered with the calculator. Panels a script opens should close when its run ends, and the command-line runner, which has no GUI, should behave sensibly when they are called.

This file keeps kArrivingFunctions, the list of names IsArriving reports as not yet available. Today the list still includes loadgui, panelname, setproperty, getproperty, haschanged and waitguievent. Once GuiFunctionTable joins the calculator registry next to the standard and output tables, those six names are real functions. Keeping them in the list would treat them both as arriving and as registered, which is contradictory. So I take them out and leave the comm and gpib names in place. I change the list only. I don't add any special case to IsArriving.

Other changes go with this. TCommParser::AfterRun needs the TCalcInfo so it can reach the panel host and call CloseAll once the serial ports are closed. The CLI replaces TPanelModel with a headless host that refuses every panel and warns once about an unlimited waitguievent. The registry test should expect six more entries. It should also check that all six names resolve, including mixed-case lookups such as HasChanged. I should check whether any other test asserts that these names are still arriving.